When the line editor is stopped with Ctrl-Z and then continues, it redraws the prompt it was handed as an argument. So every caller has to pass the same prompt it just wrote, and the two can drift apart. Redrawing should always show the prompt the shell actually wrote last, without callers having to repeat it.

Right now readLineWithHistory takes a std::string_view prompt. After a stop and continue, the byte-reading lambda passes it to redraw. In enter_shell, each call is paired with a put of the same text: mainPrompt for the first line, continuationPrompt for the later ones. That duplication is where a mismatch can creep in. The editor only needs the prompt at redraw time, and the shell already knows which prompt it wrote. So I'll make the shell remember it. I'll add a file-level promptShown that starts as mainPrompt, and a putPrompt that records the prompt and then writes it. redraw will then read promptShown.

The prompt parameter goes away, and so does the header's string_view include, which was probably there only for that parameter; I still need to confirm nothing else in the header uses it. Any other callers of readLineWithHistory need a look too. A test should stop the process during a continuation line, continue it, and check that " ...> " comes back, not the main prompt.